Two problems with the macro dialog need fixing. First, a tab that has no page, such as the profile tabs, shows only a blank area, which looks broken. It should say plainly that its sections, offsets and cuts cannot be edited here yet. Second, if the macro dialog is told to close while one of its pages waits in a nested loop (the value solver's input box or a sub-dialog), the dialog can be destroyed under the running handler. Its close should wait until that loop ends. Code that holds on to a dialog also needs a reliable way to tell dialogs apart, because a freed dialog's address can be reused.

Today showTab hides every page and shows the selected tab's page only if one exists. For a tab whose pages_ entry is null, nothing is drawn. I will give MacroDialog a private showEmptyTabNote(bool) that creates a STATIC child of the tab control on first use. Its id is kEmptyTabNoteId and it uses the dialog's font. showTab turns the note on only when no page exists and the selection is a valid tab index. placePages then positions the note inside the page area. I create the note lazily instead of in the resource template, so dialogs that never show a pageless tab never get it.

The nested loop case matters because onValueSolver runs ask.DoModal() inside a page handler. A close request that arrives during that loop could tear the dialog down while the handler still holds it. I will add a counter with an RAII guard, NestedLoop, that increments on construction and decrements on destruction. It also works when the owner pointer is null. inNestedLoop() lets the close path treat the dialog like a busy macro and postpone the close. Whoever closes the dialog still has to check that flag. After the modal loop returns, the handler checks tab() again before it uses any results.

For identity, each dialog gets a serial_ from a counter that only increases, so the number is never reused the way an address can be. Tests should cover three things. Selecting a profile tab shows the note, and switching back hides it. Closing the dialog while the solver prompt is open defers destruction until the prompt ends. Two dialogs created one after the other get different serials.